The mono-bass codec block step is slower than it should be. Its two codec low-pass cascades run as pipeline stages inside the shared pipeline, along with the final step that picks one filtered copy. On AVX processors the whole block is also compiled only for the baseline instruction set. This step is part of a per-block audio path where throughput matters. It should run faster on any processor, use AVX where it is available, and give bit-identical output on every machine.

Right now stepMonoBassCodecBlock builds a single pipeline. In it, the high-pass stages run, then a stage copies x into the two scratch buffers a and b, then gainCascadeStages for codecA (pairedCodecLowPass15k) and codecB (pairedCodecLowPass18k5). A final stage copies the chosen buffer back into x unless choice is 0.0: b when choice is 1.0, otherwise a. Running the cascades as stages inside the pipeline probably makes every section's state go through memory on each sample. runGainCascade instead runs a whole cascade over the block as a wavefront and keeps the section states and the values passed between sections in registers.

I'll take both cascades out of the pipeline and leave an empty stages() at the end. After the pipeline has filled a and b, I'll run runGainCascade on codecA with a and on codecB with b, over count samples. Then I'll copy the chosen buffer back in a plain loop, skipped entirely when choice is 0.0. The selection rule stays as it is, and so does writing the states back into state afterwards.

For dispatch, I'll move the body into an always_inline function in an anonymous namespace. The public function then only calls runForThisProcessor, which flattens the body either as an AVX build or as a baseline build. The other block steps follow the same shape. Because AVX has no fused multiply-add, both builds should do the same arithmetic. A test should compare block output against repeated one-sample steps, exactly and bit for bit, for choice values 0, 1 and another value. It should also cover very small blocks, where the wavefront's fill and drain matter.